The icon file and the WebP file each keep their own private copies of the little-endian byte readers and writer. The two PutLittleEndian32 copies even take their arguments in opposite orders, which invites mistakes. I want one shared definition that every container parser uses the same way.

Right now this icon parser defines LittleEndian16, LittleEndian32 and PutLittleEndian32 in its anonymous namespace. The WebP parser defines its own LittleEndian32 and a PutLittleEndian32 that takes the value first and the pointer second. The bodies do the same thing, but the swapped parameter order means someone could copy a call from one file into the other and only the types would catch it. BYTE* and uint32_t don't convert into each other, so it would probably fail to compile, but it is still confusing.

I'll move all three into the shared header, next to ReadSome and ReadAt, as inline functions. They take pointer first, value second, matching the icon parser's order. Inline avoids duplicate-symbol problems across translation units. The icon parser then drops its local copies and uses the header's. The WebP parser drops its copies, and its one call in GatherPictureChunks, which writes the RIFF size at offset 4, gets its arguments reordered. I should check that the WebP file includes that header and that no other file declares a clashing overload. Behaviour stays byte-for-byte the same, so the existing icon and WebP thumbnail tests should pass unchanged. A test of a gathered animated WebP's RIFF size would pin down the reordered call.